When a strategy log holds an entry for a builder key that is not a dict, or is a dict without an "updated" field, the stored-entry shortcut fails with a Python error. It should treat that entry as not stored and recompute. Separately, another run counts which entries are already stored, and it needs to answer that question exactly as the shortcut does. It also needs to ask whether one database table is marked updated without emitting the "Need to update database table … firstly." warning.

Today `stored_entries` returns nothing when `save_file` is off, when there are no keys, or when the strategy file did not exist when it was loaded. It also returns nothing when the first key is absent, and it checks presence again for every later key. Then it indexes `entry["updated"]` directly. That indexing assumes every logged entry is a dict carrying "updated". A hand-edited or older log whose entry is a plain value, or a dict without that field, raises out of the shortcut instead of falling through to recomputation. `tables_updated` has the same shape for the update log: the per-table check is inlined and always paired with the warning.

I want the "is this entry stored" test to live in one static predicate on `BuilderFrame`, taking the log handle and a key. It is true only when the key is present, the value passes `PyDict_Check`, "updated" is in it, and that value is truthy. `stored_entries` then runs this predicate uniformly over all keys, which also folds away the special first-key check. The behaviour for a log holding only the first of several keys stays the same: it is recomputed, not half returned. The publication run can call the same predicate so its count of stored entries cannot drift from what the shortcut accepts. In the same spirit, I split a silent single-table check out of `tables_updated`; that method keeps its warning and its stop at the first missing table. The header comments need to describe the new preconditions.

Tests should pin down that a non-dict entry, a dict lacking "updated", and a falsy "updated" all give no result rather than an exception. They should cover a missing second key, and confirm that one key still returns the entry itself while several keys return a tuple in key order.